A replacement file is written in a temporary first, and that temporary can be more open than the file it becomes. An existing private file's temporary is made 0666 less the umask, so others may read it while it is written. A new file given bits ends with exactly those bits, ignoring the umask. Temporaries should never admit more than the final file, and new files should respect the umask.

Today the constructor takes an optional newFileBits. It creates the temporary with createMode set to the given bits only for a new file that was given them; in every other case, including an existing file, it uses 0666. So a file that is 04600 gets a 0644 temporary under umask 022 until seal() runs fchmod. setMode_ also makes seal() fchmod a new file to exactly the given bits, which overrides the umask. That differs from how open(2) creates a file. The optional exists only to tell "given" apart from "0666 and umask".

I will make newFileBits a plain unsigned defaulting to 0666. The temporary is created with the old file's bits when the file exists, else newFileBits, masked to 0777. seal() runs fchmod only when existed_, to restore bits the umask took away, including the 07000 bits. setMode_ goes away, and so does the optional include. copyFileKeepTimeError passes 0666 or the source bits directly, which now also get the umask. A test with umask 022 should check three things: a 04600 old file's temporary has no bits beyond 0600 and the file ends at 04600; a new file asked 0600 stays 0600; a new file asked 0666 ends at 0644.